Today the model can only generate its own networks, either small-world or scale-free. There is no way to run it on a network whose links the user supplies. The measures also assume the network is connected: an unreachable pair is simply counted at length N, and neither the number of components nor a mean path length over connected pairs alone is reported. I want both, so that real or hand-made networks, including disconnected ones, can be studied and described honestly.

This is the internal header for the network code. It declares the lattice, rewiring and scale-free builders, and ComputeNetworkMetrics, which fills degrees, the characteristic path length and clustering. I am declaring a third builder that takes an array of link pairs and a count, in the form BuildAndMeasureNetworkFromLinks receives them. It sets network_type to GIVEN_LINKS, clears state, lays groups on the circle, writes every link into both neighbour lists, sorts each list ascending, and counts degrees. No random output should be drawn. The lists end with EMPTY_SLOT, as in the small world, so InitNeighbourLists has to pick its sentinel per type rather than test for SMALL_WORLD alone. Links outside 1..N, self-links, and links to a group whose list is already full are passed over, so the records are never overrun.

For disconnected networks I am adding CountComponents and ReachablePathLength. Both read the distances ComputePathLengths leaves, so nothing is walked twice. An isolated group counts as its own component, and with no connected pair the mean is 0. NetworkMetrics gains matching fields. Tests should pin down sorted lists with the sentinel, the circle layout, the random state left untouched, bad links ignored, and the metrics of a triangle, a square and two lone groups.